The folder writes act on a folder number alone. If another program deletes or renames a folder after this window loaded the grid, deleting a folder, adding a document to it or renaming it still goes ahead on whatever that number now means. Deleting a folder also leaves its documents in the table with no folder.

Every folder write should act only on the folder exactly as the grid shows it, meaning the same number and the same name. When that folder has changed, or when a document is still in a folder being deleted, nothing should be written, and the caller should be told so it can say why.

Today `SupprimerDossier(session, numDossier)` passes only the number to the store. `EnregistrerDocument` takes the folder number from `NumDossierDeLigne` and writes into it. `EnregistrerDossier` adds or renames a folder by number. None of them compares the name the user sees, so a change made by another program meanwhile goes unnoticed. The current test even asserts that deleting folder 20 leaves its document row behind. That leaves an orphan which the account has no folder for.

The grid already holds everything needed to say which folder the user means. Column 11 marks a folder row with "P". Column 2 holds its label, a space followed by the name as stored. `ColonneDossier` holds the key. So I read a `DossierVu` (number and name) from the grid and hand that to the store, which can compare it inside its own transaction. Checking only that the number still exists would miss a rename. Re-reading the name from the table just before writing would still race with another program.

`DossierDeLigne` should accept a folder row, or a document row whose nearest folder row above has the same number. It gives nothing on the title and header rows (above row 2) and nothing when the folder row above carries another number. I drop the label's leading space so the name matches storage exactly. `DossierAffiche` prefers the current row's folder, then scans folder rows until column 11 comes back empty. `SupprimerDossier` now reads the grid and acts only on a folder row. Any other row gives a new `SansDossier` outcome. The store's false result maps to `Refusee`, and that also covers a document someone put into the folder meanwhile. For adding folders I keep the number-only `EnregistrerDossier`. I add a grid overload for the folder dialog that renames as shown when the grid shows that number.

Callers of `SupprimerDossier` and of `EnregistrerNouveauDocument` need updating, since the latter now returns an `IssueEcriture`. They probably also need to handle `SansDossier` in their messages. Test grids must define real folder rows. Tests should pin down several things: a folder holding a document is refused and kept; the same delete succeeds once the document is gone; the title row gives `SansDossier`; the name read from a row matches storage exactly; no document of the account ends up without a folder.